Pressing F1 while typing in a field of the Send Fax form opens nothing today. Users expect F1 to bring up the program's help, the same topic the General Help command opens, from any field on the form. Until then, context help from the keyboard is missing in the one place people are most likely to reach for it.

Right now the Send Fax view's help only comes through commands. OnCommand(cmd::kGeneralHelp) opens telvora.hlp at 131074, and kImageEditHelp opens lliuser.hlp. The view has an eventFilter that looks at KeyPress events from its children, but nothing treats F1 as help. So the key falls through the focused field, up to the view, and is dropped. The simplest fix is for the view itself to override keyPressEvent. A key the focused field does not accept propagates to its parent, so the form catches F1 from any field, Number included. The override routes it through OnCommand(cmd::kGeneralHelp), so the file and topic stay identical to the command, and passes every other key to the base QWidget handler. I could add F1 to the eventFilter instead, but that only sees the widgets it is installed on. It could also take the key from a field that wants it. Letting propagation do the work covers every field at once.

The header needs the keyPressEvent override declared next to eventFilter. In CommandsOfTheFormGoWhereTheyBelong I'll send F1 to Number() and to the control with id 1009. The test should then expect four help calls, with entries 2 and 3 both being telvora.hlp at 131074.